When a read is saved, the file name I give is lower-cased: "Card.HEX" is written as "card.hex" and "Dump.Bin" as "dump.bin.hex". On a case-sensitive filesystem that is a different file from the one I named. It can silently replace an existing "card.hex" I never asked to touch, and the file I did name never appears. Saving should keep the name exactly as given, adding ".hex" only when the name does not already end in it (in any case). A read whose two results, or whose log, would land in one file should stop before the card is read.

Today `TPReadBack::SaveName` leaves the folders as picked but lower-cases the file-name part, then appends ".hex" unless the name already ends in it. The tests pin this down with cases like "DUMP.HEX" becoming "dump.hex" and "/home/Ann/Dumps/Card1" becoming "/home/Ann/Dumps/card1.hex". Both the PIC and AVR save paths, and the command line, build their target from this name. A user who types a mixed-case name therefore gets a lower-cased file. On a filesystem where case matters, that is another file, and it may already exist and be replaced.

The cause is the lower-casing itself. It probably stems from treating the extension check and the name as one thing: the extension check does need to ignore case, but the name must not be changed. So I keep the case-insensitive test for a trailing ".hex" and drop the lower-casing entirely. I don't want to lower-case only the extension, or normalise it to ".hex". A name that already ends in ".HEX" is the name the user picked, so "DUMP.HEX" and ".HEX" stay as they are. "dump.hexx", "hex" and "a" still gain ".hex". Folders were already untouched, and "/Data.HEX/X" shows that an extension-like folder name does not count as the file's ending.

Lower-casing used to fold two names that differ only in case into one file. Once case is kept, two results given as "one.hex" and "One" become two files, which is correct. But two results can still name one file in other ways: through a symlink, a hard link, a "sub/.." detour, or simply the same name with and without ".hex". I want the command line to refuse that before the card is read, because the second save would replace the first after a read that may take minutes. The same goes for a result named onto the log file. So the destination check compares each name, after `SaveName`, against the earlier ones by file identity rather than by spelling. It must handle names not yet created, such as a dangling link versus the file it points to. While there, I make a missing `-o` a usage error rather than letting an empty name through.

Other tests that relied on lower-casing need a look. Here, the EEPROM, PIC and AVR save tests load back "Ext.hex", "Card.HEX", "Prog.hex" and "Ee.hex" instead of the lower-cased names. In the refused-overwrite test, the existing file is "dump.hex", so the save must now be given "dump" to reach it. "DUMP" would now target "DUMP.hex" and never be asked about. The GUI dialog test has the same "DUMP" to "dump" fix for the same reason.

The `SaveName` test should pin down, by name, that case is kept in both the stem and an existing extension. It should also check that ".hex" is recognised in any case, that near misses like ".hexx" still get the suffix, and that folders are left alone. The save tests then show the file lands under the exact given name.

On the command-line side, tests should show two things. First, "-o one.hex" together with a data output of "./one" fails with the "are one file" message and writes nothing. Second, saving to "Kept.HEX" creates that file and leaves an existing "kept.hex" untouched. A lower-level test of file identity should cover symlinks, dangling links, hard links, ".." paths, and two real files whose names differ only in case, which must count as different.